Only the three grade sheets plus their summary can be written as an Excel workbook today. The new comparison of periods needs its own workbook, made of arbitrary named sheets with a title row and rows of cells. Failures while building it should read as a comparison export, not as a grades export.

Right now workbookContent takes exactly three GradeSheets and a target. It writes the workbook in a QTemporaryDir through libxlsxwriter, fills it with one gradeSheet per grade plus summarySheet, and reads it back. Every failure goes through workbookFailure, which hard-codes Action::ExportWorkbook. A comparison export would either duplicate all the temporary-folder, Windows path and close-error handling, or it would report its failures as a grades export. So I am declaring a plain WorkbookTable (name, headers, rows of QVariant, laid out as in GradeSheet) and a tablesWorkbookContent that takes a list of them, the target and an Action.

In the implementation, workbookContent's body becomes a private writeWorkbook that takes a fill callback. Both public functions call it. workbookFailure gets an action parameter that defaults to ExportWorkbook, so the grades path keeps its wording. Writer gains a table method that reuses header, write and the column widths. If workbook_add_worksheet refuses a name (a duplicate, say), the writer marks itself failed and the whole workbook fails under the caller's action. A test should pin down that a refused sheet name and a temporary-folder failure both come back tagged with the action that was passed in, for example ExportComparison.